When the main window becomes active, for example after a second start raises it, keyboard shortcuts such as Ctrl+M do nothing until the user clicks inside it. Keys should work as soon as the window is active. Separately, correcting an out-of-range window size should not move the window.

Today MainWindow does nothing when it gains activation, so the keyboard focus can stay with no component or the wrong one. Ctrl+M then never reaches the main component. I will override activeWindowStatusChanged, call the DocumentWindow base first, and then, when the window is active, content exists and nothing inside content already holds focus, call grabKeyboardFocus on content. The hasKeyboardFocus(true) check matters: without it, activation would pull focus away from a child such as a text field the user is typing in. The header also needs the declaration.

In resized, the async size fix currently calls setBoundsConstrained with the clamped size. That can probably also move the window, which fights the window manager's placement. setSize with the same clamped width and height keeps the position. A desktop test should press Ctrl+M on a freshly activated window, without clicking it first, and then check that "input.mute" is stored.